Several files, including this test file, are not in the layout the project's code formatter produces. Some long statements are wrapped by hand, some are left on one over-long line, and string concatenations and initializer lists break in places the formatter would not choose. Running the formatter therefore rewrites these files, so formatting noise shows up in unrelated reviews and any formatting check fails. The source should match the formatter's output exactly, with no change at all to what the code or the tests do.

Right now this test file has a handful of statements whose layout differs from the formatter's. `query_body` builds its request document with the concatenation aligned under the opening quote rather than broken after the `=`. The permission check on `server.key` is one long `EXPECT_EQ` line. The `codes_dir` call to `test::run_tool` sits on one line. The list of bad listen addresses in `ServeOptions.ListenAddress` wraps at a different element than the formatter picks. Nothing here is wrong in behaviour; the layout just doesn't match, probably because these were written by hand or before the current formatter settings.

I'm not going to hand-tune each spot. I'll run the project's formatter over the affected files and take its output as it is. Fixing lines by hand tends to drift again on the next edit, while applying the tool makes the files stable under it. The same pass reaches other files too: the `snprintf` header in the plain-document builder, the `header` helper and the `INSTANTIATE_TEST_SUITE_P` block in the request-document tests, the `query_args` vector and expected-table string in the tool query tests, and the column alignment of the comments on the `DVKC_*` limit macros in the public header. All of these are layout-only changes.

The thing to watch is that reflowing doesn't change meaning. In `query_body` the literals on either side of the break must stay adjacent string literals, so they still join at compile time, and the `+ std::to_string(total) +` operands have to keep their order. In the expected-table string in the query tests, `"\n"` and the next row's literal must still merge, so each row's text stays the same. The bad-address list must keep exactly the same eight entries in the same order. The `EXPECT_EQ` on the key mode must still compare against `owner_read | owner_write` and nothing else. For the macro header, only the whitespace before the comments may move. The values and names stay the same.

No new test is called for, because behaviour is unchanged. What pins this down is the existing suite passing without modification, plus the formatter producing no further changes when run again over these files. If the project has a format check, it should now come back clean for them.